When a project is saved under a new name with Save As and a files folder of that name already exists on disk, the program replaces it without asking. It should ask the user first whether to replace that folder with the project's files. The question text must be translatable like every other program text, so language files can override it.

The question needs a new program text. Every text sits in TProgramTexts and is registered in buildKeys under a section. I am adding the query next to LNG_SaveProjectQuery, with "/F" standing for the folder's path. That places it in the "Windows" section, so the key table grows by one: the "Windows" count goes from 10 to 11, and the total goes from 227 to 228. The test that checks the table has every key once in its section has to move with it. Otherwise it fails on the per-section map, on ProgramTextKeys().size(), and on the count of distinct text targets.

That last figure is the important one. It shows the new key writes to a field of its own and does not share one with an existing key. The behaviour itself, asking and then copying or declining, is covered separately by the ProjectCommands tests through a scripted host.